When a session stops, a source whose file has been deleted stays registered with its reader and bookmark. Nothing will ever find that file again, so the entry is dead weight. Worse, whatever the file still holds goes unread. On stop, a deleted file should be read out when the store accepts data, then dropped along with its bookmark.

Today NotePlacesAtStop walks sources_ and skips any that are not open. For open ones it compares CurrentPath() with path() and calls NotePlace when the file has moved. A deleted file is treated like any other open source: it keeps its entry, and its bookmark is kept as though the file might turn up later. It never will. I'll check IsDeleted() once IsOpen() passes, collect those FileIds, and skip the path noting for them. I handle them after the loop because removing from sources_ while iterating over it would invalidate the iterator. I look each id up again before acting.

For each deleted source I ask the sink's PauseGate whether it is paused. If there is no gate, or it is not paused, DrainAndRemove reads the remaining content and then drops the source. If it is paused, the store is full, so I only call RemoveSource(it, true) and the unread tail is lost. The sibling session class gets the same collect-then-remove pass, but it only removes and has no drain step.

Tests should cover three cases: a deleted file with unread data drains on stop when the store is not paused; it is removed without draining when the gate is paused; and its bookmark no longer appears afterwards. A renamed file should still get NotePlace.